The court tool still acts as though the only things a basketball can hit are the floor and the hoop. The game now also lays in the walls of the room the hoop stands in, yet the tool reports every bounce that is not off the floor as "hoop" and only counts triangles in total. I want the court summary to split the triangle count between the hoop and the walls, and each bounce to say whether it hit the floor, a wall or the hoop. I also want an opt-in `--path` flag that prints the ball's position after each step of a flight, so flights near walls can be followed.

Right now the tool sets up the sample hospital's court and prints "court hoop <x, y, z> floor F radius R triangles T" with one total count. It takes one of `--drop N H`, `--shot L OUTCOME K` or `--shots`, and for a flight it calls `court::FlyAndPrint(ball)`. That helper labels each bounce by comparing its plane with the floor and calls everything else "hoop". The ball object is typed as `game::RTTeskBBallShot`, which `hud.record().basketball` still hands back. The court setup now appends the room's walls as extra collision triangles after the hoop's, and it records `hoopTriangleCount` on `BasketballCourt`. So the floor-or-hoop split is wrong now, and a single triangle total hides how many came from the walls.

In this file I switch `PrintCourt` and the `ball` reference in `main` to `game::BasketballCourt&`, since the wall count lives there. The summary line goes on to print "of the hoop %u of the walls %u". The hoop part is `hoopTriangleCount` and the wall part is `triangleCount - hoopTriangleCount`. That follows the setup order, hoop triangles first and walls after, and it is the same index range that `Surface` in the helper file walks. I keep `PrintShots` and `RecordedShotAt` on whatever type they take now, and they should still bind, since the court object carries the shot data. I should confirm that `RTTeskBBallShot` and `BasketballCourt` are related the way this assumes, probably one being an alias or base of the other, before relying on it.

The bounce labelling itself changes in the helper. `Surface` turns each wall plane's normal into the world with the hoop's matrix and compares the result exactly with the plane the flight recorded. Exact float comparison is fine only if the flight builds its plane the same way. Anything that is neither floor nor wall falls back to "hoop", including the case where the hoop node has no world matrix. From this file I only need to pass the path flag along.

For `--path` I want the smallest parse change. Parse strips a leading `--path`, shifting argc and argv by one, and then runs the existing action parsing unchanged. That means `--path` has to come before the action, which matches the usage string order "[--verbose] [--path] [...]". I assume `--verbose` is consumed before `Parse` sees the arguments, since the existing code never looks for it here; that needs a check. Because `--path` on its own leaves argc at 1, it is accepted and simply does nothing without a flight. That is harmless. The flag is stored as `CommandLine::path` and passed to both `FlyAndPrint` calls.

In `FlyAndPrint`, an "at X Y Z" line goes out after each step while the ball is still in flight. It comes before the rim and bounce lines for that step and is not printed for the step that parks the ball, so it never duplicates the "parked at" line. The help text in `kText` has to describe the new summary fields, the floor|wall|hoop choice and the `--path` output, and the header comment on `FlyAndPrint` needs the same update.

For tests, the library side is already pinned: the hall case expects the hoop's triangles plus 12, two per edge including the opening's, and balls thrown at each wall or at the opening come back into the room. For the tool, I would like a run of `--drop` near a wall to show a "wall" bounce, and a check that the summary's hoop and wall counts add up to the total. I would also check that `--path` prints one "at" line per in-flight step, so the count matches the reported steps minus one.